Reading string groups is slower than it should be on the common path, where the text is plain ASCII with no escapes. Each such value still goes through an intermediate copy before it lands in the value's string. Large drawings are full of these strings, so the waste adds up. They should be copied straight into the value's storage with no temporary, and the decoded text must stay exactly the same.

In Reader::convert, the kString case checks whether the raw line is all bytes below 0x80 with no backslash. If so, it widens the bytes with v.s.assign(t.begin(), t.end()). Otherwise it calls AcDbDxfTextFormat::decode. Assigning a narrow-char range to the wide string type probably builds the widened text in a temporary first and then moves or copies it in. That defeats the point of reusing the value's existing capacity. The fast path should resize v.s to t.size() and std::copy the chars into it. Each char widens directly, and a v.s reused across many lines keeps its buffer. A hand-written reserve-plus-push_back loop would also work, but resize plus copy is shorter and clearer. The decode branch stays as it is.

The binary decoder in AcDbDxfGroups::decode has the same assign-from-range pattern on its ASCII path, so it needs the same treatment. The edge cases to watch are the empty string, where resize(0) must still clear the old contents, and a value that previously held a longer string. A test should reuse one AcDbDxfValue across a long string, then a shorter one, then an empty one, and check that the contents match exactly. It should also confirm that escaped and non-ASCII input still decodes as before.